When a stream's bytes are not decoded as frames, those stray bytes are counted, but the archive writer does not record them. A stream that is only noise never opens the archive at all. Each stray count should reach the archive with the batch it belongs to, including for noise-only streams. That way a badly tuned modem or a corrupt log is visible afterwards.

Right now ArchiveWriter::flush packs only station, source and the decoded frames into a FrameBatch. writeJobs opens the ArchiveDatabase only when a job has frames, so a stream that produced nothing but stray bytes leaves no trace. The session already reports a running stray total for the stream through strayBytesCounted. The status line and load summary use it, so the writer only needs to keep that total and attach it to batches. Because the total is cumulative since the stream started, I keep strayCounted_ and strayBatched_ and give each batch the difference. I advance strayBatched_ with std::exchange under the mutex in flush, so nothing is counted twice across batches. streamStarted resets both to zero.

The open condition in writeJobs then also has to accept a job whose frames are empty but whose strayBytes is positive. The ArchiveStore side probably still needs to store that field. Tests should check that stray counts split across several flushes sum to the total, that a noise-only stream opens the archive and records its bytes, and that a new stream starts again from zero.